With the async logger, forking in a build that runs under a thread sanitizer produces a data-race report. The sinks appear to be created in one thread and used by the logging worker with no ordering between the two. Forking should keep draining every message queued before the fork and should still leave the worker parked and holding no sink lock, but the spurious sanitizer report should go away.

Today PrepareFork builds a temporary async_logger whose sinks are all of m_sinks followed by a ForkBarrier. It queues a flush request through m_threadPool, so the worker writes and flushes every real sink and then waits in the barrier until the fork completes. That request is queued from inside the fork handler, and the sanitizer does not see the queue handing the sinks over to the worker. So it reports the worker's use of the sinks as racing with their construction. The fix is to give the pause logger only the barrier. The worker still reaches it only after writing everything queued before it, because queue order is preserved, so the barrier keeps its role.

Losing the worker-side flush is acceptable if the console writes out each line and the fork handler flushes the file sinks once it holds their locks. I still need to confirm that the handler really does that flush. The comment on ForkBarrier has to change from "the last sink" to "the one sink". A test should check that every message logged before fork appears in the files, and that a sanitizer build reports no race.